Our test files each define their own copy of the same helper: an object whose default member reads as a fixed value. The Collection test has `Reading`, and the comparison tests have `Holder` with a `Holding` wrapper. The expectation helpers are also included from scattered headers. Tests should share one source for these support pieces so the copies cannot drift apart and new tests don't re-create them. Test behaviour must stay exactly as it is.

The Collection test declares a local `Reading` struct. It derives from Object, reports `HasDefaultMember` as true, and returns a stored Variant from `DefaultMember`. The test uses it to check that `Item` reads an object argument through its default member: a holder of 2 picks position "b", and a holder of "kc" picks the key for "c". The comparison test file already has an almost identical `Holder` plus a `Holding` function returning a Variant. I am moving that pair into a shared test-support header, exposed as `testing::Holding`, and the other test files include it too. So here I drop `Reading` and call `testing::Holding(2)` and `testing::Holding("kc")` instead. The shared holder also gives a class name, "Holder", which the Collection lookups should not care about. Keeping the function form, rather than exposing the struct, lets callers pass the result straight to `Item` as a Variant.

The includes change at the same time. "expect_identical.hpp" and "runtime/error_number.hpp" give way to "support/expect.hpp" and "support/containers.hpp". This file still needs `EXPECT_IDENTICAL` and `ErrorNumberOf` from the new headers, so I need to check that `ErrorNumberOf` is declared there, or compilation breaks. The assertions stay as they are. The test should still show that numeric and text default members select by position and by key. It should also still show that a bare `Object` raises `kNotSupported`.